When two instances of the application connect to the mix device, both are treated as the application. They do not hear each other. Each leaves only its own place, and there is a fixed cap on how many can hold that role.

What is wanted: only the most recent instance is the application. An earlier instance should be an ordinary client that hears and is heard by the later one. The earlier instance leaving, or any other client leaving, must not disconnect the later one. Only the current application leaving should leave the device without one.

Today the device keeps an array of atomic slots for primary client IDs. `SetPrimaryClientID` ignores 0 and IDs already present, then compare-exchanges the ID into the first empty slot. When every slot is full it fails a `REQUIRED_CODE` check. `ClearPrimaryClientID` empties whichever slot holds the ID. `IsPrimaryClientIDNotConnected` is true only when all slots are empty. So every instance of the application is primary at once, and none of them hears another. The behaviour I want is a single application, the latest instance. That is a single-value notion, so I am replacing the array with one sequentially consistent atomic. It is read on the I/O threads without a lock.

Setting stores the new ID unconditionally, so the later instance replaces the earlier one. Clearing compare-exchanges the given ID against 0, so it only takes effect when the departing client really is the current primary. An earlier instance leaving then changes nothing. `RemoveDeviceClient` also clears only for clients with the application's bundle ID, so other bundles never touch the primary. Storing unconditionally means a 0 passed in would disconnect the primary, and re-adding the same ID now logs a change. I still need to check that the callers, probably client addition, never pass 0. The header comment should describe the new rule.

The test should pin down five things. The later instance is primary and the earlier one is not. The two hear each other. The earlier instance leaving keeps the later one primary. A non-application client leaving keeps it primary too. The later one leaving leaves no primary connected.